The "&Moment" question in the influence-line mode has no test. When the user types several positions, every one of them should be answered at once, each on its own line with the influence ordinate, and none should be kept as a stored query. Without a test, a regression in this mode could slip through unnoticed.

The Fragor fixture covers the ordinary moment questions, for example that the list and positions are bounded, with M(3)=45 as the last row. Nothing exercises the influence-line branch, where datmomin behaves differently. I want a case whose ordinates I can check by hand. One span of 8 m with the influence point at mid-span (4 m) gives x·b/L = 2·4/8 = 1 at 2 m and a·b/L = 2 at 4 m. So I type the span, forget the prompt history, answer "4" for the point and choose f.infmom. I set f.lutcos = 1 and f.jalpkor = 3 first; lutcos is probably needed for this mode, but that still needs a look. Then I ask datmomin with "2 4".

The test should require exactly two rows, prefixed " M(2)=" and " M(4)=". I compare the absolute values to 1 and 2 within 0.01, because the sign convention of the ordinates is not what I am checking. Since this mode keeps none of the answered positions, f.datflagg(2) must stay 0, and sistakom must record "datmomin".